The company-list reader still takes the old file-system interface. That interface is being replaced by a file store whose open calls return a result that can say why an open failed, instead of a bare null pointer. The reader should accept the new store and keep its current behaviour unchanged. The goal is to let callers and the test and fuzz fakes move to the new interface together.

Today ReadCompanyList and ReadCompanyListReporting take a FileSystem and call OpenRecordFileForReading, which hands back a unique_ptr<InputFile> that is null when the open fails. In that case the reporting variant returns a reading with opened left false. The new PeriodFileStore returns a FileResult wrapping the pointer. So I keep the result, test it for failure with the same early return, and only then move the pointer out into the const unique_ptr the rest of the function already uses. The later steps stay as they are: setting opened, SizeAtOpen, the whole-record count, and closing the file on exit even when deliver throws. I do not carry the failure reason into CompanyListReading for now, because that would change the reporting struct and its callers. Passing opened through unchanged is enough for this step.

The header include and both declarations have to switch to the new type. The fakes in the unit and fuzz tests now derive from the refusing file system, override OpenRecordFileForReading with the FileResult signature, and return FileResult from Read. Tests should check that an open failure still gives opened false with zero delivered. They should also check that a shrinking or failed read still ends the reading, and that the fake's open-file count returns to zero.